The reading-path benchmark compares only the follow view's poll against grep over the same synthetic log. It says nothing about how fast the command-line tail reads a whole file, so a slowdown there would go unnoticed. The benchmark should also time kestrano-tail reading the file once, filtered to fatal with its output discarded, and print that throughput's ratio to grep's next to the existing one.

At present the benchmark writes the synthetic log and times one poll of a view with a recording list. It times grep -c -i -F over the same file through grepTime, which measures RUSAGE_CHILDREN processor time around the child. It then does timer passes over the unchanged logs and ends with "follow_vs_grep". I want a third measurement: the tail program run once with -c -1 -s fatal. With the severity set to fatal, nearly all lines are probably filtered out, and output goes to /dev/null, so terminal cost stays out of it. grepTime is tied to grep and parses its count, so I'll add a general commandTime to the bench helpers. It takes the same RUSAGE_CHILDREN delta around std::system and exits with the command text on a nonzero status. The program's path comes in as a KESTRANO_TAIL_PROGRAM macro, so the build has to define it, which still needs a look.

I quote the path and program with single quotes in the shell command. The throughput uses grepMegabytes, since both tools read the same file. The run happens right after grep, before the folder is removed. The header comment now names both final lines. I print "tail_vs_grep" just before "follow_vs_grep" so that line stays last, because whatever reads the output probably keys on it. A check should confirm both ratio lines appear and that a failing tail run exits nonzero.